The play table in the analysis code decides on its own whether a card cost a trick. It compares the double-dummy value before and after the card and checks which side the card's seat is on. The deal library now has the same judgement, and other play output uses it. The table should use that shared judgement, so the asterisk/arrow marking in the table always matches everything else.

Today MakePlayTable takes values->tricks and gives each card its before and after values. It then uses a file-local sameSide helper, which compares IndexOf parity, to decide costliness. For the declarer's side a card is costly when the value drops. For the defence it is costly when the value rises. That duplicates a rule that now lives in deal/playblock.h as deal::CostsATrick. CostsATrick takes a deal::PlayValues, the index of the card, the seat and the declarer. I would rather call it than keep a second copy that can drift. So I include playblock.h and drop sameSide. Inside the valued branch I build a PlayValues whose start is the first entry of values->tricks and whose afterCard holds the remaining entries in order. Then afterCard[played] is the same value as values->tricks[played + 1], the one card.after already reads.

The before/after fields on the card stay as they are, and so does the guard played + 1 < values->tricks.size(). That guard keeps a card with no value left from being judged. I only call CostsATrick inside it, and I pass `played` as the card index. I need a look at playblock's indexing to confirm it counts cards from zero against afterCard the way I assume. The tests should pin down that the first-trick card marked 1→12 is still flagged costly. A card by the other side whose value holds steady should stay unflagged.